One split-conversion test expects the failure message to quote "😀" next to U+1F600. The message only quotes a character the system's code page can hold. Where that code page is GBK, as under Wine, the emoji is not quoted and the test fails. The expectation should follow what the system can actually show.

The case splits a UTF-8 book into GBK and hits 😀 on line 84. It expects exactly "第 84 行（novel3.txt）的“😀”（U+1F600）无法用 GBK 表示，没有写入任何文件。". The message code probably quotes the character only when it converts to the system's code page, and gives the bare code point otherwise. Where that code page is GBK, the emoji cannot be held, so the message carries only "U+1F600". Narrow is also about to pass WC_NO_BEST_FIT_CHARS for GBK and Big5, so a missing character becomes none rather than a lookalike. That makes "can it be held" a strict question.

I could skip the case under Wine, or branch on testing::HasGb18030. Instead I ask the same question the message asks: FromUtf8("😀"). The test then follows whatever the system really does. Only the wording between "的" and "无法" changes. The Big5 case with 这 stays as it is, and I leave a comment on the GBK case saying why it branches.